Editing a tag cell in the file list, or changing pictures on the picture page, goes straight into the records. Nothing records it as an undoable edit with a name. These edits should go through the document's edit tracking like other changes, so they can be undone and described consistently.

Today setData checks whether the new text differs. It then calls applyEdit directly, refreshes the row, and emits recordEdited(row, renamed). The view reacts by moving the current index when the row was renamed, refilling the row and emitting recordsEdited. So a tag edit bypasses the document entirely. I want the model to stay ignorant of the document. It gets an optional edit path: a callback given the row, the column's title id and a closure that performs the edit. Without one, as in a preview of copies, the edit runs as before. Filename edits stay outside the path because a rename touches the file, not just the tag. So the signal narrows to recordRenamed, and the view forwards it to the document's recordRenamed.

The view installs the path by calling editRow with a name from setFieldName(columnTitleId, 1) and then autosizing. The closure captures `changed`, and `changed` must still be set after the path returns. I assume editRow runs the change synchronously; that still needs a look. The view now listens to the document's recordsEdited, selectionChanged, allRowsChanged and rowsReordered, so refreshSelectedRows becomes refreshRows. PicturePage gets the same treatment through editSelected. In describeShown, the describing_ guard now holds only when the picture type is unchanged. Tests should check three things. A tag edit goes through the path exactly once with the right title id. A Filename edit emits recordRenamed without it. An unchanged text returns false without calling anything.